The security dialog can show the wrong lock state after a failed bus exchange. If the unit answers a lock or password write with an error, or the reply is lost, the unit may still have taken the write. Locking lights the lamp before anything is sent, so a refused lock still shows "locked". A password whose reply is lost leaves the dialog showing "locked" even if the unit opened. The dialog should always show what the unit actually holds after the click. A unit that stops answering should produce one error report per click, not several.

Today `CmLock` calls `lamp_.Show(true)` before anything goes on the bus. It then writes `g3300Lock` inside `GuardedBusCall`, disabling `setPassword_` and calling `LockChanged` in the same lambda. A refused write therefore leaves the lamp lit over an open unit. A lost reply leaves the dialog guessing. `Unlock` reads `device_.IsLocked()` inside the same try block as the password write, so any exception skips the read. The one case that should leave the display alone is the wrong-password code, and it is already answered by the lamp staying lit.

The cause is that the display follows the program's intent, not the unit. I'll make every click write first and then read the lock back from the unit. That read gets its own helper, used by `SetupWindow` as well. It returns an optional: empty when the read itself fails, so the lamp is left alone, otherwise the state it has just shown. `Unlock` clears the password and calls `LockChanged` only when the read-back says the unit is unlocked. `CmLock` calls `LockChanged` only when the read-back says it is locked.

The wrong-password code returns early with no extra read. Other errors are reported and the state is still re-read. Two bus calls per click mean a dead unit could be reported twice. Wrapping each click in `controls::OneReportScope` keeps it to one report. `CmLock` no longer touches `setPassword_` directly, so I need to confirm that `ShowLock` sets that control the same way for the locked state.

The same pattern fits the DSPI toggle and `ToggleSwitch` in the edit window. Both should write and then show what the unit reports, under one report scope. Tests should pin down the new read after the lock write in the existing trace, and that a DSPI click refused for a locked unit leaves its lamp on. A loop over mute, EQ, DSPI and lock, faulting the set opcode once with an error object and once with silence, should check three things. The simulated unit changed, exactly one error is reported, and the control shows the unit's new value.